The helpers IsFile, IsFolder and Exists are written out twice, once in each platform's source file, and the two copies are identical. Any fix or tweak has to be made in both places and can drift. They should have one shared definition that behaves the same on every platform.

Today the header only declares IsFile, IsFolder and Exists. One source file uses ::open and the other uses CreateFileW, so they are probably the POSIX and Windows backends, and each holds the same three bodies. Every body calls GetStatus(path, st) with links followed and then checks for a zero result, plus Kind::Regular or Kind::Folder where needed. Nothing in them is platform-specific, because GetStatus already hides the platform. The duplication is just a leftover.

I'm moving them into the header as inline functions next to the GetStatus declaration and deleting both copies. I'm not putting them in a third shared source file, because that would need build changes for three one-liners. Inline keeps the ODR satisfied across translation units. Behaviour stays the same: a broken link or a missing path is false for all three, and a link to a folder counts as a folder. Tests should pin down these cases on both platforms.